The eight-lane paths of the Lagrange delay-line bank are written directly in raw AVX2 intrinsics: permutes for per-ring lookups, compare/movemask loops, blends and masked stores. They are hard to read, review and keep consistent with the rest of the SIMD code. The public scalar past-step writer also has no caller except the tests, which use it as a reference. I want those paths expressed through the project's shared vector types, with identical results. The scalar writer should leave the public interface but stay usable by the tests, and small vector helpers must not become out-of-line calls in hot loops.

Right now every AVX2 method in the bank works on raw vector registers. The multi-ring read, the multi-ring write, the multi-ring past-step write, stepIndices, readAcrossSteps, loadAcrossSteps, writeTransposed and advanceWide all do this. The per-ring positions and sizes come through a private byRing helper that permutes an aligned 8-entry table by the ring indices. Lane masks are built from cmpgt against a setr(0..7) constant. Set lanes are walked with movemask plus __builtin_ctz. advanceWide wraps with a byte blend, and the partial last block of steps uses a maskstore. Each file spells out the same idioms again, and other DSP files are moving off intrinsics the same way.

I plan to rewrite these methods against an eight-lane integer type next to Float8. It needs load and aligned load/store, filled, laneNumbers, arithmetic, comparisons and bitwise ops. It also needs a lookUp that indexes a per-ring table by a lane vector, laneBits and lowestSetBit for the set-lane loops, select, storeWhere, truncatedToInt/toFloat, firstLane and allEqual. RingSteps then holds that type instead of a raw register, and loadRings and byRing go away. I am not hiding Float8 behind another abstraction, and I am not writing a scalar fallback loop. The methods stay VYR_AVX2 and keep exactly the same structure, so only the spelling changes and the generated code should not.

A few places need care. loadRings did an unaligned load, so the lane-offset and lane-ring inputs must still load unaligned. The per-ring tables and positions were loaded aligned, and lookUp and loadAligned assume the same, which they already met. In advanceWide the blend picks ringSize − 1 where the position is 0 and position − 1 elsewhere. select(position == 0, wrapped, position − 1) has to keep that order. The movemask loops used int masks with a static_cast for ctz, and laneBits returning unsigned makes `lanes &= lanes - 1` cleaner. In writeTransposed the partial block must still store only the lanes where stepsLeft > lane number, and full blocks keep the plain unaligned store. loadAcrossSteps compared a byte movemask to −1 to mean "all eight lanes run on consecutively", and allEqual must mean exactly that.

The templated helpers storeLanes, read, both template writes and interpolate are called from AVX2-attributed functions. Wrapped vector ops are only free if they inline, and across target attributes the compiler may refuse. So I mark these helpers VYR_ALWAYS_INLINE, and the small stage helpers in the ensemble get the same treatment.

The scalar writePastSteps exists only as the reference the tests compare against. I remove it and fold its description into writePastStepsWide's comment, which now says ring 0 only. The comment on advanceWithWritesPast also drops writePastSteps from the writers that mirror guard cells, and the comments on read and advanceWithWritesPast then point at writePastStepsWide alone. The test still needs the one-cell-at-a-time version, so I make a test-side struct a friend of the bank. That lets it reach wrap, positions, cells, ringSizes and guardCells and keep the reference loop unchanged, including mirroring writes into a ring's first guardCells cells.

The existing test PastStepWritesMatchWritesInTheirSteps is the one that pins this down. It should still compare the wide past-step writes, with and without lane rings, against writes made in their own steps, now using the probe as the scalar path. Every delay read back must match. I would also want the multi-ring read/write and advanceWide paths exercised across ring wraps and guard cells, so a wrong select order or mask width shows up.